The UTF-16LE decoding helper's current name doesn't say that it takes a raw byte buffer rather than UTF-16 code units. That makes call sites easy to misread. Its name should state the byte-oriented input. Its behaviour and callers' results must stay exactly the same.

Today `Utf16LeToWide` takes a `std::string_view` of raw bytes and builds a `std::wstring` from `bytes.size() / 2` code units. The header comment says an odd last byte is ignored. `Utf16LeDocument` pads odd input with a zero byte, calls it, and cuts the result at the first `L'\0'`. The fuzzer also calls it on a slice of its input. Nothing in that name says the input is bytes. Next to `WideToUtf16Le`, which returns a byte string, a reader could easily think it accepts code units. I rename it to `Utf16LeBytesToWide`, which makes the input format explicit. I rule out changing the parameter to a `char16_t` view, because every caller holds bytes and would then have to reinterpret them itself.

This is a pure rename, so the declaration, the definition, the call in `Utf16LeDocument` and the fuzzer call all move together. I still need to search the project for other callers, because a missed one will fail to compile rather than misbehave. I'm not keeping a forwarding alias under the old name, since that would keep the misleading name alive. Any existing tests should only need the new name. They should still pin the odd-byte truncation and the NUL cutoff in `Utf16LeDocument`, so the rename provably changes no output.